Meter angles currently use an unusual convention: degrees clockwise from 9 o'clock, where 0 points left and 180 right. Callers, and anyone used to Qt or ordinary maths, expect degrees counter-clockwise from 3 o'clock. The result also depends on which angle is passed as start and which as stop. Please move meters to the standard convention. The scale minimum should sit at the larger angle and values should rise clockwise, whatever order the two angles are given in. The familiar presets must keep their look: 0/180 stays the half-circle gauge over the top, and -45/225 stays the 270° dial open at the bottom.

Today ScaleMap stores the start angle and a signed sweep, stop minus start, clamped to ±360. Both are in the 9-o'clock clockwise convention. Every drawing path has to go through ScaleMap::toQtAngle (180 minus the angle) and negate the sweep. That happens in pointAt, in ringSector and pieSector in DialPainter, and in the drawArc call in drawScaleArc. The convention is the root problem: it differs from the one Qt uses, so every consumer needs the conversion. The stored direction also depends on argument order. I could keep the internal convention and convert only at the public boundary, but that leaves two conventions alive. Instead I'll store angles in the Qt convention directly. The constructor sets m_start to the larger of the two angles and m_sweep to minus the absolute difference, capped at 360. Then sweep is never positive, pointAt uses the angle as is, toQtAngle goes away, and the painters pass angles and sweeps straight to Qt. Reversed scales still come from min > max.

A non-finite start falls back to 0. A non-finite stop falls back to the start, which gives a zero sweep. The header docs on both files need rewriting. Existing callers and stored configs that use the old angles probably need converting too, so I'll check them.

Tests should pin these cases:
- 0/180 and 180/0 both give start 180 and sweep -180.
- -45/225 gives start 225 and sweep -270.
- A difference larger than 360 is capped at -360.
- pointAt at 90 lies above the centre.
- angleOf(min) equals startAngle.